Page text reduced from HTML can mislead or come out garbled. Bidirectional controls and zero-width characters pass straight into the result, whether written literally or as character references. A name like "evil" followed by a right-to-left override and "exe.txt" then displays reversed, and zero-width spaces can hide inside words. Long numeric references are also cut short partway: leftover digits and the semicolon spill into the text as stray characters. I want these invisible controls to show nothing. A numeric reference should always count as exactly one character, replaced by U+FFFD when it is out of range or too long.

Today `read_reference` looks at only `body_.substr(at_ + 1, 12)` and accepts at most 7 digits. Anything longer is split. For `&#00000065;` it reads six zeros and a 6, takes value 6, moves `at_` past those seven digits, and leaves "5;" behind as ordinary text. `&#x0010FFFF;` becomes U+10FFF followed by a literal "F;". A long run like `&#99999999999;` leaks digits the same way. Separately, `TextSink::add` accepts every code unit, so U+202E, U+200B, U+2066, U+FEFF and the rest are emitted unchanged.

For references, I'll take the whole remainder of the body and let the loop consume every digit, so the reference always ends where its digits end. Only the first eight digits are folded into `value`. That cap is the reason for the number: eight hex digits top out at 0xFFFFFFFF and eight decimal digits at 99999999, so neither overflows `uint32_t`. With more than eight digits I pass 0xFFFD; otherwise I pass the value. A value past U+10FFFF, such as `&#x110000;`, probably already becomes U+FFFD inside `code_point`, and I need to confirm that. The optional trailing ';' is still swallowed as before.

For the controls, I'll filter in `TextSink::add`, not in reference decoding. Both the literal characters and their references pass through there, so a single check covers both paths. The set is U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. All of them are in the BMP, so the surrogate-pair handling is unaffected. Dropping them before the space collapsing means "in\u200Bvis" joins into "invis".

Tests should pin leading zeros up to eight digits (`&#00000065;` gives "A"), an eight-digit hex U+10FFFF, a value past Unicode, nine-digit and eleven-digit references each becoming a single U+FFFD with nothing left over, and literal and referenced controls disappearing without leaving stray spaces.